The image test sources are not consistently laid out in the project's formatter style. Some statements are hand-wrapped even though they fit on one line, and a lambda nested inside a braced case list is indented by hand. I want these files to match what the formatter produces, so later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the reference-image composition tests, the `canvas` declaration in `CopiesAnOpaqueCellSizedImagePixelForPixel` is split after the `=`, even though the whole `picture_of(compose_reference_images(...))` expression fits within the line limit. In `RefusesTheWholeListOnOneUndecodableImage`, the "a cut-off jpeg" case packs `ok` and an immediately invoked lambda, which builds a JPEG and truncates it to half its size, into one hand-indented brace. The formatter lays that out differently: the name, the inner list and the expected message each sit on their own line, `ok` and the lambda are split, and the lambda body is indented consistently. The sibling test files need the same treatment (the long `png_of` signature, the `layout_cases` table, the `rgba_image` calls, the `rgba_from` literal), so I run the formatter over all of them instead of adjusting individual spots by hand. A hand edit would drift again on the next formatting pass.

This is a whitespace-only change. The case names, the byte arrays, the truncation to `b.size() / 2`, and the expected messages "请至少选择一张输入图片", "最多支持 4 张输入图片" and "无法解码本地参考图片" keep their exact text. No test needs to be added. The existing suites should build and pass unchanged. Rerunning the formatter afterwards should produce no further changes, which confirms the layout is stable.